Gain importances on a very large shadow matrix are not refused early enough. The memory check runs only once training data is being built. By then the call has already scanned every entry and allocated several per-row lists. An X that the process could never hold should fail at once with a clear error that names the row count. It should not first spend time and memory, or run out of memory outright. The class count used in the estimate must also stay sensible when labels are large.

Today `run_gain_importances` checks only that the shape can be indexed (`check_shape_size`). It then validates every entry and allocates the label vector and other row lists. The training-memory check happens later, inside `shadow_training_data`, after those scans and allocations. For a huge X, the scan and the row-list allocations both happen before the process learns that the request cannot fit. The fix is to move the estimate to the start of the binding, right after the shape check and before `entries_valid`. It goes in a function the binding can call, `check_shadow_memory`. The check in `shadow_training_data` then goes away, so the same thing is not estimated twice.

The new check has two parts. It first budgets the per-row lists at six `uint64_t` per row through `PlannedBytes` and `check_planned_bytes`, with a message naming "X with N rows". It then estimates training memory with `shadow_memory_request`. The class count is not known until labels are built. So I take the largest label, clamped by `n_rows - 1`, because labels of `n_rows` or more are refused later. This keeps a single huge label from inflating the estimate into a false refusal. For `n_rows` of 0 the subtraction wraps, but the min then falls back to the largest label, which is 0 when there are none, giving one class. The binding now passes `platform::processor_count()` rather than the caller's `n_cpus`. I should confirm that this matches or bounds what training actually uses.

The binding also needs a `largest_label` helper. It has a zero-stride shortcut that reads a single value, and it assumes labels are non-negative. I still need to check that negatives are refused before this call. I also need to check for other callers of `shadow_training_data` that relied on its memory check. Tests should cover three things. An oversized row count is refused with the row-list message before any entry scan. A large label does not cause a false refusal. Zero-stride labels work.